The preview's display switches (show frozen, show image, show mesh) are kept twice: once in the run's settings and again as copies on the mesh. The two copies can drift apart. The preview should show whatever the run's display settings say, with a single source of truth and no mesh-side copy.

Right now the Mesh constructor copies showFrozen, showImage and showMesh out of MeshSettings. The display toggles then have to flip both the mesh flag and the ParamBlock setting. renderParamsFor reads the mesh's flags. It also writes the freeze and mesh colours back into the mesh, which is why it takes a non-const Mesh. Keeping these copies in sync is the whole problem. I will make RenderSettings carry the three booleans, filled from gSettings in renderSettings(). renderParamsFor then reads them from the settings and converts the colour indices straight into params, so it can take a const Mesh. That is better than adding more syncing code on every toggle or on the Alt-reset.

Next, MeshSettings and Mesh lose these fields. meshSettingsFor stops copying them. Tests that set or check mesh->showMesh have to drop those lines; in this test that means the construction test. The toggle test should check only that the setting flips and that the view redraws. An imaging test should pin down that the frozen tint appears only while showFrozen is on.